The test helpers can only run corvel to completion and then inspect the result. Tests need to start a program in the background, send it signals while it runs, wait with a timeout, and then read its output. Without this, interruption and long-running behaviour cannot be tested.

Today the test header offers RunCorvel, which runs the binary, waits for it, and hands back a ProcessResult. That serves one-shot commands. It cannot handle a test that has to act while the child is still alive, for example sending SIGINT mid-run, or giving up after a deadline. I want a small class that owns a forked process. The child's stdout and stderr go to files in a TempDir member, so the pipes can never fill and block it. Extra "NAME=value" entries are added after the inherited environ before execve. If exec fails, the child exits with 127.

The object must not be copyable, and its destructor has to SIGKILL and reap a child that was never waited for, so that a failing test leaves no orphans behind. Wait polls waitpid with WNOHANG against a steady_clock deadline. It returns -1 on timeout and caches the exit code, reported as 128 + signal for a killed child, so a second Wait returns the cached code instead of calling waitpid on an already-reaped pid. Signal does nothing once the exit code is known. The header needs <chrono>, and the source needs <csignal> and <thread>. A test should pin down that a signalled child reports 128+signal and that a timeout yields -1.